When an output file has other hard links, it is written in place. If the disk fills up partway through, the old content is already overwritten and the file is left half-written. A plain file in the same situation keeps its old content. A hard-linked file should also keep its old content when the write fails, so that a failed run changes nothing.

Right now the InPlace way opens the target, writes the new bytes straight over the old ones, and then cuts the file with ftruncate to the new length. Replace is different: it writes into a temporary and renames it over the file. A short write partway through InPlace therefore leaves a mix of new and old bytes, and every other name for that inode sees the damage. I can't rename over a hard-linked file, because that would split it off from its other links. So I'll let InPlace build a temporary the same way Replace does, and at commit copy that temporary into the target. Before touching the target I'll reserve its blocks with posix_fallocate, so a full disk fails before the old content changes. EOPNOTSUPP and EINVAL probably mean the filesystem can't reserve blocks, so I'll go on without the reservation in that case. After copying I'll truncate to the temporary's size and fsync. WriteAll needs to take a pointer and a size so the copy loop can reuse it. The direct writer then no longer truncates.

I need to check that commit orders the steps as the header now describes: direct targets, then copies into hard-linked files, then renames. The test should hard-link a 100-byte file, then fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 to stand in for a full disk. The child writes 10000 bytes, and WriteFile should fail. Reading through the other name must still give the original 100 bytes.